Each MAC++ step writes the next address of the series to the device and only then saves it as the last one used. If the tool dies in between, or the save fails, the next step hands the same address to another device, and the only remedy is a warning. There is also no record of which device received which address, what MAC it had before, or what firmware had been flashed into it. I want every handed-out address written down with those details, and the series never to reuse any of them. If that record cannot be read or written, the step should not run and the user should be told why.

Today assign_next_mac opens the settings key itself and takes its lock. It reads "LastMac" through mac_series_last, advances it, and sends it with set_mac. Only when the device accepts the address does it store it with set_binary. That leaves a window: after the device takes the address but before it is stored, a crash loses the step, and a failed store is merely reported as "следующий MAC++ выдаст тот же адрес". Saving "LastMac" earlier would not help, because then a refused address would be burned for nothing, and there would still be no per-device history.

So I will hand the whole step to the ledger through ledger_series_mac. Under the same settings lock, it reserves the next address past "LastMac" and past every address in the ledger, sends it, confirms it, and stores it. Because the reservation happens before sending, a crash can no longer produce a duplicate. This lets me drop the regkey, netdvc and platform includes here in favour of <string> and app/ledger.h. A failure to store in the settings becomes a milder note: ", но не сохранён в настройках." MAC_SETTINGS_FAILED and MAC_LEDGER_FAILED show the problem text and return false. Any other outcome except MAC_TAKEN returns false silently, because the device call reports its own failures. On success, a non-empty problem, probably a confirmation that did not get written, is shown after the change message. A null device is recorded as a default ledger_device.

Callers need the device details, so the header gains an optional device pointer and an updated comment. WinMain keeps a ledger_device: it takes the name and old MAC from the device, updates the old MAC after MAC++ or a typed MAC, and after a successful burn it sets the firmware file and its SHA-256. Tests should check several things. An unreadable ledger must mean no device call, a shown reason, and false. An address that was reserved but never confirmed must be skipped on the next step. A store failure must still return true with the shortened note. assigned must be filled only on success.